Content lookup currently runs through a single process-wide resolver whose base folder every entry point and test sets and then restores by hand. The bench tool, the seekwise launcher and many tests all follow this pattern. As a result, tests leak state into each other when a restore is missed, two apps cannot read from different folders, and the data folder is set far away from where the app is built. Each application should own its content location, given when it is constructed. The bench program's prepare, once, walk and idle modes should read from the data folder passed on the command line.

Today the bench `main` makes the data path absolute and then calls `contentResolver().setBaseFolder(data)`. That happens once, before it dispatches to `prepare`, `once`, `walkOnce` or `idleOnce`. Each of those builds a `BenchApp` from `gameOptions(data)` or from hand-built options. The app never receives the folder itself; it only works because the global was set earlier. The seekwise launcher works the same way, and tests wrap the global in SetUp and TearDown pairs or save and restore a `previous` folder.

The wider work moves the resolver into the application and into the readers. Fonts, config, scene files, comic pages and the catalogue loader now take a resolver explicitly. A global setter in `main` would then reach nothing. So every `BenchApp` construction here has to pass `data` as a second argument, the way `MyGameApp(options, base)` does in the launcher. The global setter call in `main` goes, and so does the `platform/ContentResolver.h` include. I am also sorting the include block so that `play/GameScene.h` and `progress/ProfileContainer.h` sit in order. Keeping the global as a fallback was an option. I am rejecting it because it would let stale folders slip through silently, which is exactly the leak we want to end.

One ordering point matters. `data` is made absolute before it goes to `BenchApp`. That ordering is unchanged, so relative command-line paths still resolve against the start directory. `idleOnce` builds its own `LaunchOptions` rather than calling `gameOptions`, so it needs the same second argument. Otherwise the idle mode would read from the resolver's default. I should also check that `BenchApp` forwards the folder to its `GameApp` base. Probably that means a constructor taking options and a base folder, matching `MyGameApp`. I also need to check that no code reached indirectly from this file still calls `contentResolver()`.

For tests, a fixture that builds two resolvers on different temp dirs should show that each reads only its own folder. Reading a file that is missing should still report "missing". No test should have to restore anything on teardown. For the bench, I would check that `--prepare` followed by `--once` against the same data folder behaves as it did before.